Splitting a packed file into volumes is not safe when it ends early. If a split fails, is cancelled, or runs out of room part-way, the user can lose the packed file they asked to split, or an older set of volumes with the same names. That packed file may be their only copy, so this matters.

The console's split command and the pack's own split step should both leave the user's file and any existing set exactly as they were until a complete new set is ready. When a complete set replaces an older, larger one, the extra old volumes should be removed.

Today a split renames the packed file aside to a `tmp_` file in its own folder. It then creates or truncates each volume in turn: `WriteVolumeHeader` writes the 16 header bytes, and `CopyVolumeData`/`ReadChunk` copy the data in 10000-byte chunks. At the end it removes the temporary file. A failure part-way removes everything the split created. That is exactly the problem. The user's packed file now lives under a temporary name the split treats as its own. Any volume that already existed under a target name was truncated the moment it was opened. Only the "no set that looks complete" promise holds. Nothing the user had is protected.

The key detail is that volume 0 takes the packed file's own name. I can't write volume 0 in place without destroying the stream I am reading from, and that is why the old code moved the file aside. I'd rather invert that. I'll read the stream where it lies and write every volume under a temporary name beside its final name. Only after every volume is complete do they take their names, with volume 0 last, so the packed file is the final thing replaced.

I could keep the move-aside and rename the file back on failure. But that restore can itself fail, and copying the file first would double the disk use. Files that currently hold the target names are moved aside to temporaries and only dropped once the whole set is in place. If any rename fails, the volumes already placed are undone and the originals get their names back.

Not every stream belongs to the user. After a pack, the job probably writes the stream for the split, and that file should go whatever happens. So the call needs to say who owns the stream. I'll replace `SplitPackedFile`'s bare arguments with a `SplitRequest` carrying the packed path, the stream path, the volume size and an owner. `RunSplitJob` does the work, and `StartSplitJob` runs it as its own job on a worker. Results go into a `g_splitOutcome`, so front ends don't poke at pack-job globals: complete, declined, the volume count, removed orphans and the manifest state. Every question about replacing existing volumes has to be asked before anything is written, so a No or Cancel leaves everything untouched. The MAX_VOLUMES refusal likewise stays before any write.

Edge cases include a declined question and a rename failure midway through placing the set. Another is an older set with more volumes than the new one. I'll read its count from the header of the existing volume 0 before replacing it, then remove the surplus afterwards and log each one. The manifest check also has to move. Today the console verifies the manifest itself and then drives `RunSplitStep` through `g_strPackedPath` and `g_nVolumeSize`. That belongs in `StartSplitJob`: a manifest of ours must vouch for the packed file, a mismatch writes nothing, and it is rewritten for the set. A file of that name that isn't ours is left alone with a log line. Failures should show the system's reason from errno.

Beyond this header, the console split command has to switch to `StartSplitJob` and read `g_splitOutcome`. The pack job's split step needs to build a request whose owner is the job's stream. The helpers the header exported should probably become internal, and their callers need a look.

Tests should pin down that the packed file is byte-identical after a failed, declined or over-limit split. An existing set must be intact after a failure. A complete split must leave volume 0 under the packed name with no `tmp_` files behind. Surplus old volumes must be removed and reported, and a job-owned stream must be gone on every path.